The same four-card evolution setup is written out twice: once in the resolve-evo snapshot test and once in the allocation-counting fight harness. Both build an "EvoHeal" buff and give Valkyrie, MiniPekka, Musketeer and Cannon Knight-based evolutions with identical numbers, and both keep their own list of those four names. The copies can drift apart without anyone noticing, so the test and the harness would stop exercising the same table. I want a single definition of this evolved table and its card list that both places use, with the same behaviour as today.

Right now the snapshot test's `evolve(CardDb&)` appends an "EvoHeal" buff (200 heal per second, 500 ms hit frequency, 10 percent speed) and attaches four `EvoDef`s, all with Knight as `base`. Valkyrie gets `kill_heal` plus `attack_area`, MiniPekka gets `rage_ghost`, Musketeer gets `soul_drain`, and Cannon gets `drill`. The harness's `evolved_db()` repeats this field for field through `card_mut(*find(...))` rather than `combat_test::card`. Each file also declares its own `kEvolved` array of the four names, and the harness indexes it by spawn position. These are two copies of one fixture with nothing tying them together.

I'm moving the setup into a shared test header as `four_evolved(CardDb&)` and the name list into `kFourEvolved`. The helper is shared with the harness, which uses no `combat_test` helpers, so it can't rely on them. It has to find and mutate cards directly, the way the harness does now, which lets the harness outside the test directory include it too. In the test I keep `evolve` and `kEvolved` as thin forwards to the shared helper and list, so the rest of the file doesn't change. I'm not wrapping the whole `CardDb::load()` step, because the harness builds its db inside a static lambda and the test may build its own elsewhere.

The harness also stops copying `CoreCards` and clearing `unbuilt` for the four evolved cards, and uses `core_cards_of(db)` directly. I still need to check that the evolved cards come out of `core_cards_of` in a state the fight accepts without that clearing. The order of names in the shared list matters, because the harness spawns `kFourEvolved[k]` at position `k`. The existing snapshot test should keep passing unchanged, which pins down that the shared helper builds exactly the table the removed code built.